Two action paths lack pinned-down behaviour. Removing a directory that does not exist should log that it is skipping and still succeed, not count as a failure. Patching a file whose close fails should fail the run with "cannot write" and exit code 7. If restoring the original also fails to close, the original content and mode must survive and the backup must stay on disk. Without tests, a regression could lose data or fail runs needlessly.

The LinksAndDirectories table already covers rmdir on a path that is not a directory: it logs "not a directory, left in place" and succeeds. It also covers refused rmdir, which fails with 7. It has no row for a path that is missing entirely. I want that case to read as harmless: log "directory cannot be removed because it does not exist; skipping", then FINISH RMDIR, and the run ends "succeeded". I still need to check that the rmdir action distinguishes a missing path from a refused one. If it treats both as errors today, it needs a change.

The Patch table covers a missing entry and the `late` case, but not a write that seems to succeed and only fails at close. Deferred errors like that are easy to miss. The fault harness can target close through `with_faults` with FAULT_PATH=a and FAULT_CLOSE_ERRNO=5. The failed close should report "cannot write a: 5" and trigger "### execution failed" and FINISH PATCH, ending in failed: 7.

The tricky part is the rollback. The fault is tied to path `a`, so copying the backup back onto `a` also fails at close. That logs "copy_file: failed to write: 5". The test should show that `a` keeps "old" with mode 0640 and that `a.kiv-backup` stays, with the same content and mode. Deleting the backup after a failed restore would leave no good copy anywhere. I probably need to check that the restore path keeps the backup when its copy fails, not only when the first write fails.